The screen host composites a frame every sixtieth of a second forever, even when nothing on screen is changing. A reader sitting on a page burns CPU for nothing. The host should draw only while something may change the picture, such as a dirty view, a running animation or a decelerating scroll, and sleep otherwise, while still waking promptly for input. Two things are also missing. The mouse wheel and touchpad scrolling do nothing in the SDL window. There is no way to capture every changed frame of an animation or scroll for inspection, and the command line should accept `--frames DIR` for that.

Today start() calls scheduleFrame(), which posts a delayed task at kFrameSeconds. That task runs frame() and then reschedules itself unconditionally whenever running_ is set. So the run loop never rests. Input is only polled inside frame(), which is why the constant ticking also happens to be what keeps the window responsive. The snapshot logic depends on settling_: a picture is written once it has stood unchanged for one more frame. Any scheduling change must keep that extra frame.

The fix is to let ui::DisplayChanges decide. It already knows when a view marked the screen dirty, an animation runs or a scroll view decelerates. After a frame I reschedule only when wantsFrame() holds, meaning DisplayChanges::needsFrame() is true or settling_ is set. Without the settling_ term the settling frame would never happen and no snapshot would be written. When the host is asleep, DisplayChanges needs a way to start it again, so start() installs a wake handler that calls wake(). stop() clears that handler, and only if we were running, so it does not clobber another host's handler. scheduleFrame() becomes idempotent: it returns early if frameToken_ is already set. The delay keeps a 60 Hz rhythm based on lastFrameAt_. It is zero after a long rest and clamped to at most one frame, so a wake fires immediately but a burst of changes cannot exceed 60 frames a second. wake() does nothing unless the host actually composites, meaning it has a window, a snapshot folder or a frames folder.

Input is the hard edge case. Once frames stop, nothing polls SDL. I could keep a slow ticking timer, but the cleaner approach is to watch the display connection itself. Under X11, SDL_GetWindowWMInfo gives me the Display, and ConnectionNumber gives me an fd that RunLoop::watchFd can wait on, calling pumpEvents() when it is readable. Where that is not possible, such as Wayland or another subsystem, I fall back to a kRestPollSeconds poll that pumps events only when no frame is pending. SDL_syswm.h pulls in X11 macros, so it has to be the last include. Headless hosts have no window and watch nothing.

A frames folder comes alongside this. setFramesFolder() creates the directory, and every changed composite is written with a six-digit number, unlike snapshots, which use four digits. Because changes now drive frames, this folder captures an animation frame by frame without duplicates. The command line needs a --frames option plus matching usage text. I also add framesDrawn() and framesWritten() counters so tests can observe how busy the host is.

For the wheel, I route SDL_MouseWheelEvent into scrollWheelAt(). It finds the window that takes touches at the point, just as touches do, and scrolls the nearest ui::ScrollView under the pointer by kWheelPoints per notch. A notch away from the reader scrolls up, and the call returns whether any scroll view took the event. The header needs Geometry.h for ui::Point and a forward declaration of SDL_MouseWheelEvent.

Tests run under a fake clock with runDueMainLoopTasks. After start(), a static screen draws a couple of frames and writes exactly one snapshot, then draws nothing for two seconds. A 0.4 s fade draws roughly one frame per tick and then stops again, and it produces a second snapshot and a "000001.png" in the frames folder. Moving a view wakes the host, and a stopped host stays silent. A separate test checks that the wheel scrolls the scroll view under the pointer in the right direction.